The title (splash) window that appears at startup shows up with a window-manager frame around it, and other windows can cover it. It should look like a Windows splash screen: a bare rectangle with no frame that stays above other windows while it is up.

Right now ShowTitleWindow creates the popup with WS_POPUP | WS_VISIBLE | WS_DISABLED and no extended style. The window appears at once as a plain top-level widget, so the window manager gives it its own frame and nothing keeps it on top. The placement layer is getting a helper that turns a popup without a caption into a frameless widget and WS_EX_TOPMOST into stay-on-top. Changing Qt window flags hides a widget, so the flags need to be set before the first show. That is why I create the window without WS_VISIBLE and pass WS_EX_TOPMOST. Then I call ApplyTopLevelStyles and show the window myself with SW_SHOWNOACTIVATE. That way the splash never takes focus from the frame.

The helper only re-shows the window if WS_VISIBLE is already set. If I left the window visible at creation, it would flash with a frame and then be reshown. I include placement.h for the declaration, and WS_EX_TOPMOST now comes from that header as well. The existing invalidate and UpdateWindow calls stay as they are after the show. A test should check two things. A hidden captionless topmost popup gets both the frameless and stay-on-top flags and stays hidden. A captioned window keeps its frame.